The import wizard only takes files in the program's own exchange format. Users want to import birthdays and yearly dates from iCalendar and vCard files. Entries in such a file that cannot become calendar events (wrong kind, not yearly, not all-day, no birthday) should be listed in the import report rather than silently lost. Export to a ".ics" path should produce iCalendar.

Right now the first import page, CWizardImport, takes only the event list. On Next it calls ImportEvents with a target, the list and a path, and for a file that reads through ReadExchangeFile. There is no place to collect the category that foreign entries should land in. There is also nowhere to keep the entries the reader turns away. ImportEvents now reads a file through ReadImportFile, which takes an ImportRead. So the page has to hold a reference to one and pass it on both the file branch and the clipboard branch of validatePage.

I prefer a reference supplied by the caller over an ImportRead owned by the page. The page is gone once exec returns, but RunImportWizard still needs read.unread to feed report.AddUnread after the merge. The CLI already builds its own ImportRead with the calendar's category 0, and RunImportWizard does the same from document.m_user. The header gets a forward declaration and loses explicit, since the constructor now takes two required arguments. NewImportWizard passes the reference through. The existing wizard test has to construct an ImportRead and pass it in. A new test should check that unsupported iCalendar entries end up in read.unread while events still fill the list.